Pasting a column of amounts written in the other convention gives wrong values. Under German settings "1,234.50" does not come in as 1234.5, and under English settings "1.234,50" has the same problem. Such text should be read as the amount it plainly means.

Today readColumnLine takes the first field, strips every `settings.groupSymbol` from it and parses what is left. Under German settings, "1,234.50" loses its dot and becomes "1,23450". That reads as a small number with the comma as the decimal. The English case fails the same way in reverse. Stripping group symbols blindly is the cause. I want to keep that path for ordinary input and only step in before it. Rewriting the stripping logic would risk changing how valid local numbers parse.

So I check first: if the text holds both "." and ",", and readLocale with the user's own settings does not return Ok, I try again with a copy of the settings. In the copy, whichever symbol appears last is the decimal and the other is the group. If that read succeeds, I take its value and return early. Text that is already valid under the user's settings, like "1.234,5" under German, still goes through the usual path. So does text with only one of the two symbols, since the new check needs both. Tests should cover both directions, "1,234.50" under deDE and "1.234,50" under enUS, each followed by a plain "2", and pin the values and counts.